The code that turns a code point into UTF-8 bytes exists twice. One copy is in encodeCharacter. The other is a private helper in the JSON-style Parser that handles \u escapes. The two copies can drift apart. Both callers should share one UTF-8 encoder that lives with the rest of the utf8 utilities.

Today encodeCharacter builds its string by branching on the thresholds 0x80, 0x800 and 0x10000 and emitting one to four bytes. Parser::appendCodePoint does the same steps but takes an unsigned argument and is static in the class. The logic is the same in both places, so a fix to one would quietly miss the other. I'll move the encoder into the utf8 namespace header as an inline appendCodePoint that takes a std::string& and a char32_t. That header then needs <string>. encodeCharacter keeps its signature and calls the shared function. The parser drops its copy and calls utf8::appendCodePoint.

Appending into a caller's buffer suits the parser, which grows its output as it goes, better than returning a fresh string. The shared function expects a scalar value. The parser already maps surrogates to U+FFFD before encoding. Callers of encodeCharacter probably respect the same rule, but that needs a look. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that an escaped surrogate pair still decodes correctly.